The port check in the settings dialog writes the same "Enter…", "Opening ComPort" and "Closing ComPort" trace lines as AtConfigTarget::PortExists. It writes them from its own copies, so the two can drift apart. The probe trace text should live in one place. The separate PortAccessProblem helper, which repeats what the dialog's error text already says, should go.

Today PortExists prints its open and close trace lines inline around Platform().ProbePort. The dialog cannot call PortExists, because it runs the probe itself (Probe, possibly off the GUI thread) and PortExists also sleeps for virtual ports. So the dialog keeps a free TraceProbeStart with the same two opening lines, and FinishCheck has a bare TracePrintf for the closing line. I will move these lines into two static members of AtConfigTarget, TraceProbeOpen and TraceProbeClose. PortExists and both dialog paths (CheckSettings and StartProbe) will call them. I make them static because they need no target state. The "AtMyHost::PortExists" wording stays word for word, so logs read as before. Ports outside 1 to 255 are still refused before any trace line.

PortAccessProblem builds its own access message with a group and a usermod hint. The dialog's SettingsErrorText already names the device, its owner and its mode, so I drop the helper, its declaration, and the grp.h and sys/stat.h includes, which are probably used only by it. The test then has to check SettingsErrorText for SETTINGS_BAD_PORT + 4 instead. It should match the plain message for our own terminal and for port 255. For the locked pty it should contain "you may not read and write <slave> (owner " and "crw-------".